The "Options" page and the "Analysis Options" page of the settings sheet each carry their own copy of the same plumbing. Both hold the settings and application context, look up buttons and edits by control id, build their layout from a template, fill their controls the first time they are shown, and set and read radio groups with a hand-written loop. The copies can drift apart, and any new settings page would need a third. The pages should share that common behaviour in one place, and what a user sees on either page should not change.

Today COptionsPage derives straight from CSheetPage and keeps its own m_settings, m_app and an m_initialized flag. Its showEvent calls OnInitDialog on the first show, and OnInitDialog sets the flag and copies the settings into the controls. buildControls calls buildTemplate, then works out a DialogUnits from the font and stores the template size as the "templateSize" property. Private button() and edit() helpers wrap findControl with a qobject_cast. The autosize group is set by looping over the four kAutoSizeButtons: auto-exclusivity goes off, each button is checked when its index matches AutoSizeColumns, and exclusivity goes back on. OnKillActive reads the group back with a loop that keeps the stored value when no button is checked. CAnalysisOptionsPage repeats every one of these pieces, with a three-button kShowAlsoButtons group.

The need is duplication, not a bug. I'll add a CSettingsPage base between CSheetPage and both pages. It takes the settings and app context in its constructor and owns the first-show logic, exposing initialized() and a protected virtual showSettings() for each page to fill its controls. It also provides button() and edit(), a buildPage() that builds the template and sets "templateSize", and a checkRadio/checkedRadio pair for the radio groups. buildPage returns the DialogUnits because the analysis page still needs them to place its up-down arrows. The options page can ignore the return value.

I could have kept the pages' own showEvent overrides and only shared the helpers. But then the flag and the order of filling the controls before the base showEvent would still be copied in each page, and those are the parts most likely to drift. Moving OnInitDialog's body into a protected showSettings override also means nothing outside the page can call it any more. Anything that called OnInitDialog directly, probably tests, needs a look and will have to show the page instead.

The radio helpers must keep the edge cases the loops had. When the stored value lies outside the group, checkRadio must check no button, as the comment in the analysis page says. That is why exclusivity is switched off around each setChecked: otherwise Qt would not let the last checked button go unchecked. When reading back with nothing checked, checkedRadio must return the fallback it is given. Here that is m_settings.AutoSizeColumns, the same value the old loop started from. The helpers should work from the array's own length, so that the group of four and the group of three both go through them.

OnKillActive now tests initialized() in place of the member flag. It must still return true at once when the page has never been shown, so that leaving an untouched page writes nothing into the settings. The headers drop their forward declarations of QAbstractButton and QLineEdit and their own members. They include the new base header in place of sheetpage.h, and the analysis page also drops its AppContext and AnalysisSettings forward declarations. m_settings keeps its name through the base, so the lambdas in buildControls that write EnableToolTips and the like work unchanged.

Tests should cover these cases. On first show, each page puts the stored values into its controls, including the chosen autosize radio. A stored autosize value outside 0 to 3 checks no button, and leaving the page then keeps that stored value. Changing the radio and leaving the page stores the new index. OnKillActive on a page never shown returns true and leaves the settings untouched. The "templateSize" property keeps the same size as before, and the analysis page's minimum-length check still holds the page when the text is not an integer from 0 to 999.